The bus broker and its client side take their status codes from the host module's status header, using the MODULE_STATUS_* values and the ModuleStatus type. This ties the bus library to a header from the module subsystem, even though the bus only needs a small set of outcomes on the wire and at its C entry points. The wanted outcome is for the bus to carry its own status vocabulary in its own namespace. The codes that cross the wire and the return values of the exported bus functions must keep their meaning, so existing callers see no difference.

The broker loop includes module/status/ModuleStatus.h only to name a handful of values. In attach it sets welcome.status to not-supported when command.id differs from wire::kProtocolVersion. In subscribe the ack starts as success and becomes invalid-handle for an unknown token, or invalid-parameter when the body is missing, fails the UTF-16 conversion, or the pattern is rejected by addPattern. routeReply sends success, and expireRequests sends timeout. On the client side, awaitWelcomes compares the welcome status against success, and Connection and the exported bus functions return ModuleStatus throughout. The dependency runs the wrong way: the bus is a lower layer than the module system.

I plan to add a bus-owned header, ombrel/status_codes.h, that defines a Status type and kStatus* constants, and to switch every use over to it. That covers the broker loop, Connection's publish, request and sendMessage, the extern "C" entry points such as busCreateHandle and busPublish, and BusClient. BusClient works outside the namespace and so names them as ombrel::kStatus*. I am not going to leave a compatibility shim that re-exports the MODULE_STATUS_ names, because that would keep the layering problem alive under another name.

The numeric values must match the old ones exactly. Command.status goes over the wire, and a broker and a client built on different sides of this switch would otherwise misread a Welcome. The C ABI return values must also stay the same for hosts that still compare against the module header. The Status type also needs to fit Command.status and the C return without narrowing. A test should pin each kStatus* constant to its old MODULE_STATUS_ value. A second test should check that a protocol-version mismatch still yields not-supported and causes awaitWelcomes to fail, and that an expired request is answered with the timeout code.